In the flights list, the text columns (rocket, motor, site and result) come out at whatever width the view picks. Long values get cut off and short ones waste space. The apogee column is also not sized for its figures. Each text should show in full, and the apogee column should fit a typical altitude with its unit.

Right now CFlightsDlg::reload() reads the log, reports any lastError through the prompter and hands the flights to m_model with setFlights. Then it fills the filter choices, applies the filter and restores the current row. Nothing sets column widths, so the table keeps its default widths whatever the data holds. The place to fix that is right after setFlights, because only then do the rows exist to be measured.

For Rocket, Motor, Site and Result I'll call resizeColumnToContents on m_list. The view looks at only a bounded number of rows when it does this, so a very long value further down can still be clipped. That seems acceptable and avoids scanning a large log, and a comment will say so. Apogee is a number, so I'd rather give it a fixed width: the advance of a sample string like "00,000 ft" in the list's font metrics, plus a little padding. That way its width doesn't change as the data changes. Sizing runs before applyFilter, so it measures the loaded rows, probably whether or not the filter hides some of them. A test should check that a long rocket name is not elided after a reload.